Setup's folder deletion gives up on an entry the moment it fails once. Right after Setup writes files, an antivirus often holds them for a moment, so emptying a tool folder, group or image fails, and git's read-only objects are never deleted at all. Leftovers then break unpacking with a misleading message. Deletion should briefly wait out such holds, still answer Cancel promptly, and report clearly when something stays held.

Today RemoveAll walks the tree, and DeleteOne makes a single RemoveDirectoryW or DeleteFileW call per entry. Any error other than "gone" is returned at once. A sharing, lock or access violation from a scanner is treated as final. So is ERROR_DIR_NOT_EMPTY on a folder whose files were deleted but are still held. Git's read-only objects always fail with access denied. I'll let the caller optionally pass a waiting budget. The default is none, so callers that don't opt in keep the one-try behaviour. With a budget, a failure that looks held is retried after a pause that starts at 50 ms and doubles up to 1 s.

The budget is shared by the whole operation rather than given per entry. Otherwise a large tree could wait 10 s for each file. Once it is spent, each remaining entry still gets one try. Tests need to shorten it, so it comes from a variable. Links are tried once, never waited on, and marked so their failure can pass quietly. A folder isn't waited on when something inside it stayed, because it can't become empty. The read-only attribute is cleared only on Setup's own files, and only once per entry. Cancel is polled every 10 ms and ends all waiting. The tool-folder caller needs real in-use and access-denied messages. A test should hold a file open: with an immediate cancel the failure is that file with a sharing violation while the read-only file is gone, and releasing the handle during the wait lets the deletion finish.